Repairing a damaged archive currently does two things a user cannot accept. Entries whose data are fully present but cannot be checked (no password given, a refused password, an unsupported method) are dropped. Entries that fail their CRC or authentication check are re-extracted and recompressed, so the damage gets a fresh, valid-looking CRC. The repair should keep every entry whose data are whole, byte for byte, the way `zip -FF` does. Only truncated entries should be salvaged anew. The caller should be told which entries were copied, left unchecked, damaged, salvaged or left out. An in-place repair must never drop an entry the archive holds whole.

Today `RepairArchive` returns nothing, and `CopyableDataStart` decides whether an item's data can be copied raw. It accepts any local header signature at the stored offset, so another entry's header there is taken as this item's. It rejects traditionally encrypted items whose local header disagrees with the central record. The loop then reads the item into a null sink, and the outcome decides everything. A read that throws, or a skip at the password prompt, leaves the item out. Any read failure sends it to extraction and recompression. So an item with no password vanishes, and a damaged one comes back with a CRC computed over its corrupt output. Nameless entries are skipped silently, and an entry whose name ends in a separator is treated as a folder even when it has data.

I want whole data copied as they stand whatever the check says, with the check only classifying the item. I'll replace the helper with `WholeDataStart`, which returns three things. A non-negative start means the header there is the item's own and the data fit before the limit. -2 means the header is the item's but the data are cut short. -1 means the header is not the item's, so nothing at that offset may be salvaged. Ownership is decided by `ZFLocalHeaderIsItems`, which compares the stored name, or failing that the method, CRC and size. When the local header sets the data-descriptor flag, the sizes cannot be trusted from it alone. I'll require the CRC to follow the data, either directly or after the descriptor signature, and otherwise treat the data as cut short. The traditional-encryption agreement no longer rejects the item. It becomes an `asTheyStand` flag, so a checked, sound item whose headers would break the password check is recompressed and re-encrypted with the password that opened it.

The results go into a `TZFRepairResult` with Copied, Unchecked, Damaged, Salvaged and LeftOut lists. A failed read, a skip at the prompt, or `rfUnsupportedMethod` means Unchecked. Any other failure means Damaged. Data that are cut short are Salvaged, and a missing own header means LeftOut. I reset `FSkipFile` after the check so a skip does not leak into the next item. Folders now require an uncompressed size of zero, so a slash-named entry with data is no longer emptied.

In-place repair is the risky case. If any nameless entry has whole data, replacing the original would lose it. I'll collect those entries and refuse with a message listing them, asking for another target. That refusal happens before the last batch is committed, so the original stays untouched. Cancel paths now return the partial result.

Before the loop, for a non-spanned archive whose directory was not rebuilt, I'll call `FindMovedLocalHeaders`. Entries whose stored offsets point elsewhere, for example because bytes were inserted ahead of them, are then found by name and size instead of being lost. Spanned volumes still never qualify for raw copying. Two smaller fixes go in as well. The scratch file is opened with `O_TMPFILE` where the file system allows it, falling back to creating and unlinking a temp file. The write-failure message names the copy of the target instead of the temporary name, which is meaningless to the user.

Tests should repair archives from other tools, damaged in several ways, next to `zip -FF`. They should check that every entry it keeps is kept too, with the same compressed bytes, method and CRC. They should check that `7zz t` passes except on entries reported as Damaged. They should check that protected entries without a password land in Unchecked, still encrypted, and that an in-place repair that would drop a whole entry is refused with the archive left as it was.